When a translucent navigation bar is shown over a screen whose root is a scroll view, the content starts underneath the bar and the first rows are hidden. The `automaticallyAdjustsScrollViewInsets` setting already exists on view controllers, but navigation controllers ignore it. It should work: the root scroll view should get a top inset for the bar, and a view resting at the top should open with its content visible below the bar.

At the moment `layoutContainer` only positions the top controller's view. When the bar is hidden or translucent the view starts at y = 0. When the bar is opaque it starts below the status bar and the bar, and shrinks by that amount. For the translucent case nothing compensates, so a scroll view sits under the bar. I'll handle this right after setting the frame. I'll look for the scroll view as the root itself or, failing that, its first subview, which matches the updated comment on the flag. The wanted inset is the status bar height plus the bar height, but only when the flag is on, the bar is shown and the bar is translucent. Otherwise the wanted inset is 0. Layout runs repeatedly and the app may also set its own insets, so I can't just assign the inset. Instead the controller remembers how much it added (`addedTopInset_`) and on which scroll view (a weak `insetScrollView_`). I apply only the delta. If the root scroll view changes, I reset the bookkeeping so nothing is subtracted from a view that never received the inset.

The scroll indicator insets need the same delta. If the view was resting exactly at its old top (offset equal to minus the old top inset), I move the offset to the new top so the content appears below the bar. A view scrolled elsewhere keeps its offset. These two stored members live in ViewController, so the navigation controller needs access to them, which probably means it is a friend; I still need to check that. Tests should cover several things: the inset is added once across repeated layouts, it is removed when the bar is hidden or made opaque, insets set by the app are preserved, the offset moves only from rest at the top, and nothing changes when the flag is off.